The mail sharing tests have grown long and repetitive, and they are hard to read. Every test that sends mail repeats the same steps: share an item, wait, find the composer, fill it in, press Send, wait for the outcome. The case tables carry name strings that exist only for tracing, one type alias is unused, and a few checks repeat what other checks already cover. I want the file tightened so the sharing flow is written once, the tables hold only the data that matters, and each test still shows clearly which case failed. The sibling sharing test files get the same treatment.

Right now `MailTest::sendTo` only fills the composer, presses Send and waits for the outcome. Each caller first calls `SHKSharer::shareItem("SHKMail", …)` and `runFor(1)`, and often clears `outcomes_` and asserts on `composer()` before calling it. The refusal test and the password test each do this inside a loop, and the MIME test does it once, using a separate `fileItem()` helper. I'll replace `sendTo` with a `share(item, to, cc, password)` helper that clears `outcomes_`, shares the item, waits a tick and then does what `sendTo` did. Every caller shrinks to one line, and no loop can forget to reset the outcomes. The 300000-byte PDF payload is used only by the delivery test, so I'll build it there. Its local `bytes` vector then serves directly as the expected attachment content, so the test no longer has to read it back through `item->data()`.

In the password test, the old code also checked that `passwordField()` appears only in round 0 and typed the password in both rounds. I'll pass "s3cr&t" only in round 0 and an empty password in round 1. The second send can then succeed only if the stored password is reused. The existing check on `SHK::getAuthValueForKey` and the two-message count still pin the result. I'll add `<< round` to the outcome expectation so a failure names the round.

The case tables get simpler. `isValidAddress` becomes two loops, one over good addresses and one over bad ones, instead of a struct holding a bool. In the body test I'll drop the `name` field and trace on `c.body`, which differs in every case, and put the one non-obvious case note ("a link with an escaped space") in a comment. In the SMTP delivery test the three cases already have distinct ports: 25, the silent listener's port and the sink's port. So I'll drop the names and `SCOPED_TRACE` and append `c.port` to the `ok` expectation, while the error check keeps printing `result.error`. The silent port can go straight into the table as `ntohs(addr.sin_port)`, as long as the table is still built after `getsockname`. `bind` can use `len`, which holds the same `sizeof addr`. The anonymous `const struct { … } cases[]` form avoids naming a type used only once.

`headerLines` becomes a `for` loop with the same stop conditions: it stops when no further "\r\n" is found or when the line is empty, which marks the end of the headers, and it still steps past the two-byte terminator. The continuation-folding branch doesn't change. The two `starts_with` checks for `Bcc:` and `X-Evil` merge into one expectation that still prints the line.

The unused `Result` alias goes, and a `kFinish` constant takes the place of the repeated `SHKSharer::kSendDidFinishNotification` in the finish assertions, the same name the local services tests use. A few assertions go away: `canSendMail()` being false before configuration (the `canShare()` check covers that state), and the `Subject: =?UTF-8?B?` substring check in the builder test, since the delivery test decodes the subject fully. I'll rename `encodedSubject` to `subject`.

After this pass, the tests should still verify the same things that matter: that header injection is blocked, that the filename is RFC 2231-encoded, that both the HTML part and the attachment arrive byte for byte, that the envelope includes both recipients, that server refusals produce the fail notification and an alert naming the SMTP code, and that the password is kept after a successful login. The other sharing test files are getting the same tightening, so the style across them should line up.